Rendering a chunk walks the sounding voices one at a time, and each voice runs its own full oversampled loop. That is slow enough to matter on the audio thread. I want the sounding voices rendered together, faster, and I want every sample and every stored voice state to stay exactly as it is now.

Today renderChunk loops over world.voices and calls renderVoice on each voice whose amplitude is above zero. The kick flag is set only for index 3. Each call walks all kOversampling × frames internal samples on its own: a ramp or noise oscillator, a damped filter in double precision, and envelope ticks. Voices do not depend on each other, so they can be stepped side by side, either in vector lanes or in one interleaved scalar loop. The one shared thing is the noise voice's drawRandom calls. The order of those draws has to stay the same as a voice-by-voice pass.

In renderChunk I gather the sounding voices into a pointer array with a matching kick-flag array, and I hand the whole set to one renderVoices call. Keeping the amplitude > 0 filter and the k == 3 rule in renderChunk leaves the choice of which voices play untouched. The new routine takes at most kMaxChunkFrames frames, so kChunkFrames probably needs a check against that limit. A count of zero should do nothing. A test runs seeded ensembles three ways: one voice at a time, together with the vector path, and together with detail::portableVoiceRendering forcing the scalar path. It should require bit-identical output and bit-identical end states, and confirm that the output is not silent.